Opening a MIDI file as the alarm sound stalls the user interface. Each time the alarm opens its .mid file, the whole sound font is read again. The font can be over 100 MB, and reading it takes most of a second. The alarm opens the same file every time it fires, so this wait repeats for no reason and the window freezes while it happens. After the first opening, opening the same unchanged MIDI file again should be close to instant and should not reread the font. Other files, and a MIDI file that has changed on disk, must still load correctly.

Right now SdlAudio::openDevice calls closeDevice, makes sure the mixer is open, and then calls Mix_LoadMUS on the path every time. closeDevice halts the music and frees it with Mix_FreeMusic. For MIDI, SDL_mixer goes through FluidSynth, and FluidSynth loads its sound font when the music is created. Every open therefore pays for a full font read, and nothing survives from one open to the next. openDevice runs on the caller's thread, which is the user-interface thread, so the UI waits for the whole read.

My plan is to keep a closed MIDI music object alive instead of freeing it. In closeDevice I check Mix_GetMusicType for MUS_MID. If it is MIDI, I move the object into a keptMidi slot in the Mixer, freeing whatever was kept there before. Any other type is freed as it is today. openDevice can then hand the kept object back when the same file is asked for again. This needs Mix_GetMusicType added to SdlApi, resolved with the other functions, included in the sdlAvailable check, and given the same macro redirection the other entry points use.

"Same file" has to mean more than the same path. A user may replace the .mid file while keeping its name. So I key the kept object on a stamp made from the path, the size and the last-modified time from QFileInfo, and the loaded music records the stamp it came from in musicFile. The check is still heuristic, because a rewrite with identical size and mtime would go unnoticed. I accept that for an alarm tune. I considered caching the font some other way, but the mixer API does not expose the font, and keeping the music object is the only handle I have on it. I also considered keeping more than one MIDI object, but the alarm only ever replays one file, so one slot is enough.

The order of operations matters when the file is different. I load the new music first and free the kept one only after that. As I understand it, FluidSynth shares a font's samples across synths while one still holds them, so freeing the old object too early would throw away exactly what makes the new load cheap. If the load fails, I still free the kept object and return false, as the code does now. On a reuse I take the object with std::exchange so the slot cannot end up pointing at live music. closeMixer has to free keptMidi as well and clear it, otherwise shutting the mixer down leaks the object or leaves it dangling for the next open. closeDevice only runs when m.open and m.music are set, so nothing can be kept while the mixer is closed.

A few edge cases need a look. Mix_LoadMUS can return null, and then musicFile holds a stamp with no music behind it. That is harmless, because only closeDevice copies musicFile into keptMidiFile, and it returns early when music is null. When the path does not exist, QFileInfo gives a size and time that still form a stamp, but no kept entry can match it, even if that path loaded before, and then the load simply fails.

The test should open the same MIDI file twice and measure the bytes the process reads during the second OpenDevice, using /proc/self/io rchar. That figure should stay well under a megabyte, while the onset timing and the stopped state after CloseDevice keep passing. A latency benchmark is also worth having: the first open, repeated opens of the same file, and an open of a different file, to show the font-sharing order pays off.